The history benchmarks still measure the old route through undo and redo: a game's journal line is built by a separate helper, and backups are timed by writing games.txt with its previous copy kept. The program now applies every change through a single path, keeps all three data files as one version, and prunes older versions. The benchmarks should measure that real path: undo and redo as the program runs them, journal lines built from the change itself, and the cost of keeping a version compared with writing games.txt whole, at 200 teams and 5,000 games.

Today the benchmark builds its journal in setup by calling history::savedGame with the store, the game's index and the game, once for every recorded game. BM_JournalLine does the same for the last game. BM_UndoThenRedo calls history::undo and history::redo. BM_SaveGamesWithBackup times store.writeGames and compares it with BM_SaveGamesWithoutBackup. All of these follow the old shape of the history code. I am moving changes to one entry point that applies a change, keeps a version and journals it, and per-action helpers such as lineFor and labelOf are leaving ChangeHistory. Once that lands, the benchmark either stops compiling or times a path the program no longer takes.

I could keep small wrappers in the old names so this file stays as it is. That would leave two ways to build a journal line, and the numbers would no longer match what the dialogs do. I'd rather have the benchmark use the same entry points. Journal lines come from journalLineOf, given the store and a SaveGame carrying the game and its index, with the third argument left empty. Undo and redo go through undoChange and redoChange, the same calls the door uses, so each iteration keeps a version, writes games.txt as a transaction and journals. That needs the include for ApplyChange.h next to ChangeHistory.h.

The backup benchmark is the real question. Writing games.txt with a kept copy is no longer how a version is kept. Now the three data files are kept together, as links, and old versions are pruned. So I am renaming the benchmark to BM_KeepVersion. It calls keepVersion on store.tournamentPath() with TournamentStore::dataFileNames and skips with "no version kept" on failure. I am leaving BM_SaveGamesWithoutBackup as the baseline of games.txt written whole. Pruning matters for the loop: without it, every iteration would leave another version behind and the later timings would drift.

Edge cases: the journal written in setup has to read back as a valid undo stack, so undoChange finds the last saved game and redoChange can restore it on every iteration without being refused. The skip message on a refused step stays. I also need to check that the empty third argument to journalLineOf gives the same line the program writes for a fresh save. The benchmarks should pin down three things: thousands of undo/redo pairs in a row are never refused, every journal append succeeds, and keeping a version always succeeds on the 200-team, 5,000-game tournament.